The helper-application settings page has no way to read or change the browser's table of helper applications, which is the table the file opener consults first. That page needs to list the current records and to set or clear the application for an extension, with each change taking effect at once.

InstallFileOpenerServices currently fills only openFile in CShellServices. The helper-app table stays reachable only through the free functions GetFirstHelperAppPosition, GetNextHelperApp, SetHelperApp and ClearHelperApp, so the settings page would have to reach into the file opener's code directly. The shell already routes file-opener features through std::function members, so I follow that pattern. I add a CHelperApp record, holding the comma-joined extensions and the application, and three members: listHelperApps, setHelperApp and clearHelperApp.

The list lambda walks the POSITION chain. It reuses one CHelperApp and pushes a copy after each GetNextHelperApp, appending to the caller's vector in table order rather than clearing it. Set and clear pass straight through. Extensions are expected in lower case without the dot. Whether the iteration already skips records that have no application still needs a check. A test should pin down listing order, that a set shows up in the next listing, and that a clear removes it.